The configuration tool's fixed message texts appear only in English. These are the "delete all FTP accounts" and "clear the number list" warnings and the "upload changed data to the Sonvault?" question on close. They should appear in the user's language like the rest of the interface, so a translated build shows no untranslated prompts.

Right now DeleteAllAccountsText, DeleteAllNumbersText and CloseQuestionText are plain QStringLiteral constants in the header. lupdate never sees them, so no translation is produced. Whoever passes them to the message service hands over raw English. These are inline namespace-scope constants, initialised before any translator is installed, so wrapping them in QCoreApplication::translate at definition time would only freeze the English text.

Instead I keep the English source text in the constants and wrap it with QT_TRANSLATE_NOOP under context "Messages". That marks the strings for extraction without changing their value. The translation then happens at display time: the Qt message service runs ShowMessage and Ask text, and Ask captions, through a lookup in that same "Messages" context, and any text with no catalogue entry passes through unchanged. The context name has to match exactly, and the lookup key has to be byte-identical to the literal, so I shouldn't reword anything. A test should check that these constants still equal their English source strings, and that a text with no catalogue entry is shown unchanged.